The page classes still carry opaque names such as TIWForm1, TIWFrame19, Tmain and IWAppFormCreate. These say nothing about what each page does, which makes the code hard to navigate. Rename the login page, its creation handler and its footer member so the names describe their roles, to match the other pages.

The login page is declared as TIWForm1, a web::Page whose comment already says what it is. It is the start page of every session and the page after sign-out, and it offers the first-super-administrator panel. Its setup hook is IWAppFormCreate and its footer member is TIWFrame19 TIWFrame191. None of these names says anything. I am renaming the page classes across the project at the same time. Footer replaces TIWFrame19 and NavigationBar replaces Tmain, and each page's creation hook becomes onCreate. So this file has to follow: LoginPage, onCreate, and a member named footer of type Footer. Changing only the types and keeping the old member names would leave half the noise in place.

I am leaving the IWButton1Click-style handlers and the widget members alone for now. Their names probably tie to element ids such as "IWButton2" in templates, and those need a separate pass. Every place that constructs or navigates to TIWForm1 still needs a look, as does the definition file for the constructor and onCreate. The behaviour stays the same. A build plus a check that the start page and sign-out still land here is enough.